In the easy setup access-point step, pressing Next has to check the user's input before anything goes to the adapter. If no network is chosen, the user should see only the "select an access point" message. If a network is chosen but the key is empty, the user should see the key/passphrase message with the "empty" suffix, in plain style. In neither case should a line be sent to the adapter. Before any choice is made, the key field should be enabled and the hide-text box ticked. Right now no test holds these rules in place.

I want the order of checks behind the Next button in easyNetworkDialog to be fixed by a test: first the choice, then the key, and only then the adapter. The existing tests in this file cover what happens when the adapter goes quiet after the switch. I can't find any test that presses Next on bad input and checks that the adapter stays untouched. I still need to read the dialog's Next handler to confirm it already checks in this order. If it doesn't, the handler has to be reordered so that both checks return before any command is built.

The test waits until the scan has filled the network list and the window is idle. At that point it records how many lines the simulated adapter has received. It also checks the starting state of the widgets: the password field is enabled and hideStringBox is checked, which means I need the QCheckBox include. It then clicks Next with nothing selected and joins every message text. Joining all of them, rather than taking the last one, means a second stray message would also fail the test. Next it selects "Lab" with rowOf and clicks Next again with an empty key. It takes only the last message here, because the first one is still in the list. Finally it cancels so the window closes, and I expect runWindow to return 2.

The assertions fix the exact texts, TextId::SelectAccessPoint and then KeyOrPassphrase followed by SuffixEmpty. They also fix MessageStyle::Plain for the key message. The most important check is that adapter->receivedLines() still has the same size as after the scan. That catches any attempt to contact the adapter before validation. I put the test in a second anonymous namespace block next to the existing one, but within one file that is the same unnamed namespace, so it still sees everything declared there.